The acquisition service tests require that a listener removed by another listener in the middle of a notification hears nothing more of that cycle. We no longer want to promise that, so the suite should stop enforcing it and match the contract we actually keep.

The test listenerRemovedWhileOthersAreToldHearsNoMore registers a TRemover, whose MinuteStored calls RemoveListener on a TRecordingListener, and then registers the recording listener. It queues one record, runs RunCycle, and asserts that the recording listener's minutes and cycles both stay empty. That pins a specific ordering guarantee: removal takes effect immediately, even for the event currently being delivered. This is probably incompatible with how the service delivers notifications now or will soon, for example by walking a copy of the listener list. In that case a listener removed mid-delivery may still get the current minute, or the end-of-cycle call, before it drops out.

I considered rewriting the test to assert the opposite outcome, or only that nothing crashes. Either would freeze a different detail that we also don't want to promise, so I am deleting the test outright. The neighbouring link tests above it stay as they are. The service's own handling of RemoveListener during delivery still needs a look, to make sure it does not break when a listener is removed while others are being told.